The 100 KB case of the design round-trip benchmarks gives a mean that jumps around from run to run, because each round trip is short and noisy and only three are averaged. That makes it hard to spot real regressions. The small case should report a steadier figure. The larger sizes should stay as they are and not get slower to run.

Right now designRoundTrip and plainDesignRoundTrip are each registered once, with Arg(100), Arg(1024) and Arg(10240) all sharing Iterations(3). At 100 KB a round trip takes well under a second and varies by a good part of itself between runs, so three samples leave the mean at the mercy of one outlier. The iteration count is set once per registration, and I don't want to raise it for the 1 MB and 10 MB cases, which are slower and would make the suite drag. So I split each benchmark into two registrations. One covers Arg(100) with Iterations(10). The other keeps Arg(1024) and Arg(10240) at Iterations(3) with the same millisecond unit.

Raising to ten iterations rather than letting the library pick its own count keeps run time predictable, in line with the other benchmarks, which all pin their iterations. I'll leave a short comment explaining why the small case differs. Both registrations share the benchmark name, so the output lists the same name/arg pairs as before. Nothing else should need to change, though any scripts that parse results are probably worth a glance.